Every export test fixture creates its own temporary output folder in SetUp and deletes it in TearDown with the same few lines, copied many times. The folder's lifetime should be handled in one place, so it is always removed after the server has stopped, without each fixture having to remember to.

Today each fixture, such as ExportFieldValues here and CaseTwinsServer, SelectionSizeServer and GroupedSelectionServer elsewhere, sets `out` from Poco::TemporaryFile::tempName() and creates the folder in SetUp. Its TearDown stops the server and then calls Poco::File(out).remove(true). The order matters, because the server may still be writing into `out` until it stops. If server.Stop() throws, the removal never runs and the folder is left behind. The same pattern is copied across many files.

I will move this into a small shared support type that creates the folder when built and removes it when destroyed. Each fixture then holds one as a member, `outFolder`. I considered a helper called from SetUp and TearDown, but it would still depend on each fixture calling it, in the right order. As a member, its destructor runs after TearDown, once the server is stopped. I keep `out` as a const reference to its path, declared after `outFolder`, so the existing tests using `out` need no edits. TearDown shrinks to server.Stop(). The Poco/File include may still be needed, which needs a look. The existing export tests should still pass, and no output folder should be left behind afterwards.